Dialogs launched with zdialog_launch need a position keyword that centres them on their parent window, so a dialog opened from a secondary window appears over that window and not somewhere else on the screen. The percentage positions (such as "50/50") and the remembered "save" position should also count relative to a reference window: the dialog's parent if it has one, otherwise main_window, and only when neither exists the whole screen. Users of multi-window or multi-monitor setups currently see dialogs land far from the window they came from.

Today the position argument to zdialog_launch probably resolves percentages and saved positions against the screen, and there is no keyword for "over my parent". The nearest option, "desktop", centres on the screen, which is wrong as soon as the parent sits off to one side. So I want a "parent" keyword that centres the dialog on the window passed to zdialog_new. I also want the percentage and "save" arithmetic to pick a reference rectangle: the parent's position and size, else main_window's, else the screen's.

I think one reference-rectangle helper inside the launch path is better than a special case for "parent" alone. With it, "parent" becomes much like "50/50" measured against the parent, and all the fractional modes behave the same way. The fallback chain matters. A dialog with a null parent should still follow main_window if the application has set one. Only with neither should it fall back to the screen, so existing callers that have no windows keep their old behaviour. I still need to check how "save" stores its position. If it stores fractions, those fractions should be applied to the reference window on the next launch. The new-title case in the test expects a default of 0.8 by 0.2 of the main window, so the default for a title with no saved position has to be resolved against the reference too.

For edge cases, the parent may not be mapped yet, or the window manager may still be moving it. The tests wait for the parent to report its requested position before launching. Frame decorations shift things by a few pixels, so the centring check allows 30 pixels horizontally and 40 vertically. Tests that swap main_window must restore it, hence the RAII Restore guard, so a failure cannot leak into later tests.

The tests should pin down three things. First, with "parent", the dialog's centre lies near the parent's centre and more than 50 pixels from the screen's horizontal centre, so it is not just "desktop" passing by accident. Second, with no parent but main_window set, "50/50" lands at the centre of main_window. Third, "save" for an unseen title lands at 80 percent across and 20 percent down main_window, checked with the existing placed_at helper and the make_parent fixture.